If someone confirms new settings in the settings dialog while a capture is in progress, the camera is told about them in the middle of the acquisition. Settings changed during a capture should wait until the capture reaches a safe point before its next frame. They should not disturb the frame being read out, and they should not be silently lost.

The Station struct holds the shared state: frames, levels, picture, panel, settings, live state, a grabbing counter and the settings path. The commands of the acquisition act on it. Nothing in it records "settings waiting to be applied". So when settings are confirmed, they can only go into `settings` right away, probably with the camera commands (exposure, binning) sent at that moment. That collides with a frame in progress. I'll add an optional `held_settings` to Station. The confirm path stores the new settings there when grabbing is nonzero. The capture loop takes and clears them before its next frame, then pushes them to the camera. An optional is better than a dirty flag beside a second Settings copy, because "nothing pending" and the value then live in one place, and a second confirm simply replaces the first.

Head geometry has to be resent along with exposure and binning when settings change. That is why Camera gains `send_head_type`. I'll also move the frame_store include into alphabetical order and add the `<optional>` header. A test should confirm settings while grabbing and check two things. First, the camera receives nothing until the next frame boundary. Second, the last confirmed settings win, and the hold is empty afterwards.